PortCombo lists virtual boards by reading links from one fixed folder under /tmp that every user on the machine shares. Any account can drop a link there, and the list then offers that link's target as though the user's own running board had published it. Board ports should come only from a folder that belongs to the current user and that no one else can write to. Within it, only links the user owns should count. Ports from USB adapters and other devices should be listed exactly as before.

Today `ListSerialDevices` walks the `BoardPortDirectory` constant, "/tmp/kurvomat-ports". It keeps each name that is all digits and whose matching `/proc/<name>` folder exists, then resolves the link to the board's pseudo-terminal. Nothing checks who made the folder or the links in it. A name of digits that matches some live process is enough to get the link's target into the list. The board program has to publish its links to the same place, so the folder's location belongs in a header that both sides include. I plan to use `serial/board_ports.h`, with `BoardPortFolder(root)` giving the per-user folder. The publishing side still needs a look so that it writes there.

I could tighten the existing loop by checking permissions inline. But the board side has to make the same judgements when it creates the folder, so I want `IsPrivateFolder` and `IsOwnLink` as shared helpers that both sides call. They take `root` like everything else here, so tests can build a fake tree. When the folder is not private to the user, I skip the whole board section rather than filter it link by link. A folder that others can write to gives no assurance about any entry in it. Each link must also belong to the user. That check has to look at the link itself and not at what it points to, and `IsOwnLink` probably needs to use lstat-style ownership for that. The `/proc` liveness check and `tree.Resolve` stay as they are.

Tests should cover these cases. A missing folder yields no boards and no error. A folder that others can write to, or that another user owns, yields no boards. A foreign link in a private folder is passed over while the user's own link beside it is listed. A link whose process is gone is still dropped. USB and by-id ordering stays unchanged.